The per-run state type is named `WindowState`, yet it is not tied to any window. Headless test runs build one too, and the FIFO rules point into it. The name misleads readers about what the object holds and who owns it. The type should carry a name that says it holds session-wide run state.

Today `TAutoIepCenSad` keeps a `talvix::WindowState state_` and hands it out through `state()`. The same type is created in the test helper `withSteps` and passed into `RunContext`. The FIFO rule tables hold member pointers such as `&WindowState::sqlDienDaudzums` and `&WindowState::sqlDienDaudzAtlikumi`. `explainLine` clears those tables through a reference. None of these uses depends on a window: the object holds data for one run, like day-quantity tables and pass snapshots. So "Window" suggests a GUI coupling that does not exist.

I'm renaming the type to `SessionState` everywhere rather than adding an alias. An alias would keep the misleading name in use. Only the type name changes; member names and behaviour stay as they are. Each member-pointer declaration and `constexpr` initializer has to change with it, along with the widget's accessor and field. I still need to search for any remaining `WindowState` mentions, such as the declaring header, forward declarations and comments. A clean build, with the existing FIFO tests still passing, shows that nothing else depends on the old name.